The exploration window shows two sounds with their pages and lists, but most of the measuring work cannot be done in it yet. You cannot outline an interval on a sound image and see its statistics. You cannot add syllable records, save feature rows or raw and mean features, toggle feature curves, or save the sonogram image. Selecting a listed row does not take you back to its place, and the window has no menus. Users need these controls to measure and record syllables on either sound, the same way for both.

Today the window class builds its pages, its list controls (BuildListControls, BuildSoundLists) and its list handlers (ConnectListHandlers), and it carries the paging, settings and similarity parts. Nothing in the class responds to clicks on the sound images. It has no labels for interval statistics, no record serial, no feature-curve buttons and no menu bar. The lists can exist, but nothing fills them from a measurement or reads them back. So the missing piece is a whole layer of measurement and bookkeeping, not one broken handler.

That layer is too large for the files that exist, so I am splitting it across four new sources: outlining, records, curves and menus. I note their names in a comment so the declarations can be traced. The header still has to declare everything in one place. The outline logic itself (interval statistics, feature arrays, return plans) lives in explore/outline.h, so I include it. I need explore::IntervalStats by value in members, and FeatureArrays and ReturnPlan in signatures. I also add forward declarations for QMenu, QMenuBar and QAction rather than pulling in their headers.

Both sounds have the same controls: statistics labels, begin, end and duration, a comments field, the Add and Save buttons, the autosave check, the group button, the curve buttons and the contour slider. I could declare a second copy of every field with a "2" suffix, as some of the existing names suggest. That doubles every handler, though. Instead I gather them into a MeasureControls struct, used as m1 and m2, with StatLabels for the mean, minimum, maximum and spread of each of the 11 features. kCurveButtons fixes the count of curve buttons and feature-menu actions so the two stay in step. Handlers take a sender or a sound index and work out which set applies; SoundOfPage covers the page-driven cases.

Some edge cases shape the signatures. An interval can contain no sound frame, so IntervalStatistics returns false and shows a message instead of leaving half-filled labels. An outline can finish on a second click or on a release, so CompleteOutline takes a by_release flag. Listed rows count data from 1, so the select-cell handlers must not treat the header row as data. record_serial is shared by both sounds, so records from sound 1 and sound 2 do not reuse a number. interval_stats1 and interval_stats2 record whether each sound has a current measurement before anything reads interval1 or interval2.

Other code has to call into this. BuildPages needs to call BuildMenus, and ConnectHandlers needs to call ConnectMeasureHandlers. BuildMeasureControls is probably best called from the per-sound page build, which still needs a look. The list editing buttons (copy, cut, delete, clear for the three lists) and the RadioGroups that switch the statistics display get their own BuildListEditing. Helpers that only serve the implementation, such as MarkLine, ShowStatistics, AddStatisticsRow, ArraysOf and ReturnTo, stay private. The handlers and controls are public so tests can drive them directly.

The tests should pin several things down. A left click then a second click or a release on a sound image fills begin, end, duration and the statistics labels, and sets that sound's flag. An interval with no sound frame leaves the flag unset. AddBt appends one statistics row and advances record_serial. Selecting a pointer, vector or statistics row returns the view to that row's place. Each feature button and its menu action toggle the same curve. The tests should also check that clearing a list resets its counter.